When a source folder holds two files whose names differ only in case (say Report.txt and report.txt), a backup to a case-insensitive disk such as FAT lets one copy quietly overwrite the other. The backup should notice the clash and report the refused file as missed rather than lose data. The disk should also stop ending a whole pass over a file that is merely too large or badly named. Tests also need a way to observe the moment copies are flushed.

Today the pass's header declares WriteCDFile and copyFolderFile without any notion of a sibling name that differs only in case. FileCopy takes a bare removeOldFirst flag and returns an errno through an int. The folder walker already learns whether a name has a case twin, because the visitor's file callback now receives that bool. So I thread it through copyFolderFile into WriteCDFile and on into FileCopy. I bundle removeOldFirst and caseTwin into BackupDisk::StoreOptions and take the outcome back as a BackupDisk::StoreReport, which carries the error, a caseClash flag and a remark when an older copy of another kind was moved aside.

I use that struct instead of adding another bool parameter. More flags would make call sites unreadable, and the report gives room for the clash and the remark without more out-parameters. The header needs <functional> for a new optional afterFlush callback on PassSetup. It defaults to empty, so existing setups are unaffected, and flushMedium calls it only after a successful flush. That lets tests pin down flush timing.

Tests should cover several things. Twin names on a case-folding disk must yield one stored copy and one missed file flagged as a case clash. EFBIG and name refusals must skip only that file, not end the pass. An identical existing copy should come back as AlreadyThere. afterFlush should fire once per completed flush.